The program can only check sites when the user starts a check by hand, so new posts go unnoticed while it sits in the tray. It should check all sites every chosen number of minutes and show a desktop notice of newly visitable sites. The chosen interval should survive a restart.

Today the close query writes BlogDataFileName, MySiteSelect and CheckConnections to the settings file, and the test that pins the settings layout expects exactly those keys in that order. I'm adding a scheduled check. Its interval has to persist, so closeEvent writes one more key right after CheckConnections, and startup reads it back next to CheckConnections. A value that is not one of the allowed choices turns the check off. The run itself goes through StartRssCheck, and RssCheckFinished hands off to a finishing step instead of calling RefreshVisitSites directly. That way a scheduled run can save and raise the notice, and a run started by hand still refreshes the visit list.

A tick must not start a run in the middle of a browser wait. Otherwise a run could begin while a wait is pumping events, so the wait helpers count how deep they are nested. The layout test normalizes numbers to N. It should therefore expect AutoCheckMinutes=N on its own CRLF line after CheckConnections=N, before the key/value divider.